Moving an item with the arrow keys, and changing its place in the stacking order, currently leave no step in the undo history that can be undone on its own. Page Up, Page Down, the z-order selector and dragging a row in the objects list are all stacking changes. Arrow nudges should be undoable. Consecutive nudges of one item should count as a single step, and a save should start a new step. A stacking change should be one undoable step, and it should be recorded only when the order really changes. A second problem: typing into one text item can join the step that added a different, newly added text item. Typing into another text should be a step of its own.

UndoHistory can already record adding, deleting and changing items. It has nothing for an arrow-key nudge or a reorder, so those edits bypass undo. I'm adding pushNudgeItem, which takes the item and its rect before the move, and pushStackOrder, which takes the item and its rows before and after in the objects list, with row 0 the front-most. Both push through the existing push(..., true) path. Merging consecutive nudges of the same item into one step probably belongs inside NudgeItemCommand, through its id and mergeWith, and that code still needs a look. The tests expect a setClean() to break the merge, so that a save followed by another nudge gives a new step and the document shows as modified again. pushStackOrder returns early when rowBefore equals rowAfter. That way, pressing Page Up on an item already at the front records nothing and the document stays clean. StackOrderCommand replays the order through LayerWidget::instance(). I'm reusing the list because it already holds the row order. Recomputing z values in the scene would be a second path that could drift from the list. Both push functions ignore a null item.

The text fix is in pushTextChange. Right now, typing joins the AddItem step on top whenever that step added any text item, because the only checks are that addStep->item() is non-null and is a text item. I'm tightening the check to addStep->item() == item. Typing into the text that was just added still folds into its add step. Typing into an older text becomes its own step, so undoing it leaves the newer item in place.

The callers in the event filter, the z-order setting and the layer list drag still have to call these functions. The tests should check that nudges of one item merge but a nudge of a different item or a save splits the step. They should also check that a stacking change at the end of the stack adds no step, and that undo and redo restore z values and positions exactly.